Run preparation lives in the calculation dispatch layer. That covers the segmentation limits, the run settings, and the checks on frequency and requested outputs, and much of it repeats what the solver already validates. Both starts should share one solver-side preparation, and the dispatch tests should cover only dispatch behaviour.

Today the dispatch code holds its own segmentation constants, builds `RunSettings` itself, and runs `check_run_request`, whose messages repeat `validate_run_settings`. It then calls `build_run_solver_model` through `build_shared_model`. I am moving all of that behind `solver::prepare_run` and `check_run_settings`, and lifting the output-capability loop into `check_requested_outputs` so it has one home. Dispatch keeps only the shared `prepare_start` path: cancel, retire workers, require a backend, prepare, check against the analysis context.

That leaves `ModelNeedsAPositiveFrequency` out of place. It checks that `build_run_solver_model` rejects 0, -1 and NaN with `InvalidSegmentationSettings` and "Segmentation policy settings are invalid". That is a solver preparation rule, not a dispatch one, so I am dropping it here. `<limits>` goes with it, since the NaN case is probably its only use in this file. The same three frequencies should still be pinned by a solver-side test of run preparation, and I still need to confirm such a test exists or add it.